With the decimal comma in force, a number the program writes (say "0,80") and then puts into a list comes out wrong, because the list treats the comma as a grouping symbol and shows "0.80". Written numbers should go back to the "."-based source form, grouping included, so that lists show them exactly as written.

Today CosPhiList fixes this by hand. It finds the first occurrence of numberSymbols().decimal in each FormatWithPattern result and replaces it with ".". That works for cos phi values below 1000, but it does not carry over. It leaves the grouping symbol alone, so "1.234,50" would become "1.234.50". It also never checks whether find succeeded. Any other list filled from NumberToText or FormatWithPattern needs the same conversion, so I want one general inverse of WithSymbolsInForce next to it and CosPhiList calling it. When "." is in force the text is returned unchanged.

I convert a decimal or grouping symbol only when it sits between two digits. That way prose commas, as in "397,5 MCM, 2 kat", survive, and exponent forms such as "6.66666666666667E-06" still convert. Tests should cover both symbol settings. They should check that pattern and NumberToText outputs map to the source texts, including negative zero and grouped thousands, and that WithSymbolsInForce of the result gives back the written text.